The arguments struct for TFont::New is called FontSpec, while the dialog's equivalent is DialogNew. Callers fill both the same way, member by member, so the font struct should be named FontNew. The naming should be consistent across toolkit classes and predictable for callers. Behaviour must not change.

TFont::New takes a FontSpec, which holds the New arguments and their defaults (cFaceName "SYSTEM_FONT", nWidth 0, nHeight 14, and so on). Callers fill it member by member. TDialog::New follows the same pattern with a struct named DialogNew. The mismatch makes the API harder to guess: someone who knows DialogNew will look for a FontNew. I am renaming the struct, not adding an alias. Keeping FontSpec as an alias would leave two names for one thing, and the callers are ours to update.

The parameter also becomes args, and the helper fillFromSpec becomes fillFromArguments, so the implementation reads the same way. Every user has to move to the new name: the alert UI that builds its font, and the font tests. While I am at it, I will rename the local variables called spec, including DialogNew locals in the dialog and pump tests, to args. The rename is purely mechanical. Caching, matching face names without regard to case, and stock-font handling all stay as they are, so the existing tests should pass unchanged apart from the renamed identifiers.